The instrument logic for the Triax spectrometer lives inside the panel widget. Every answer parser writes straight into line edits, the grating box and the status label, and the XML-RPC server reaches the panel through a global pointer. So the protocol cannot run or be tested without a GUI, and remote clients depend on a widget existing. I want the handshake, the motion polling and the read-back to run with no widget behind them. The panel and remote clients should both drive the same object and see the same state and values, and the panel should behave as it does today.

Right now each parse routine in WidgetTriax mixes protocol and presentation. parseSPACE, on an 'F' answer, queues the read-back commands, sets ready, and then calls displayStatus("ready") and enableGui(true). parseE does the same when the second byte is 'z'. parseH, parseZ62 and parseReadSlitPosition write their captures into leMotPos, leWavelength, leInSlit and leOutSlit. The slit routine even reads the step count back out of the field with toInt. parseDEFAULT checks ckbVerbose. The remote server stores the widget in a global `father` through qobject_cast, and its connect() calls father->openPort(). Nothing here runs without the widgets.

I am moving all of this onto a TriaxController that owns the values and announces them. It keeps m_positionText, m_wavelengthText, m_inSlitText/m_outSlitText with their step counts, and m_grating. Each one goes out through a changed signal (positionChanged, wavelengthChanged, inSlitChanged, outSlitChanged, gratingChanged). The panel then only listens. In place of scattered setEnabled calls, a small state enum carries the lock: ReadingBack after the handshake or after a motion ends, Busy for a real motion, Moving for a quiet one. The protocol side only says which phase it is in and leaves the enabling to the panel. The slit step counts now come from the captured text rather than from a field, so a later relative slit move is computed from what the instrument reported.

showMotorBusy needs a quiet flag. Today the relative drive move (F) never touches the panel, so its comment says it leaves the panel as it is. With states that no longer holds by default. A non-quiet call always goes to Busy. A quiet call goes to Moving only from Ready or ReadingBack, so an F issued during a locked motion cannot unlock the panel. parseF now calls showMotorBusy(true). motionAccepted probably keeps calling the non-quiet form, and I still need to check that it does.

The grating read-back is the subtle part. Today parseZ452 calls cbGrating->setCurrentIndex, and the box's index-changed signal runs changeGrating only when the index really changes. That is how an instrument found on a different grating gets it reselected. Without the box I have to make that rule explicit. I compare the found grating with m_grating, the one last asked for, and call changeGrating only when they differ. Otherwise every read-back would queue another Z451 and loop forever. m_grating is set and gratingChanged is emitted first, so the panel's box follows even when no reselection happens. changeGrating sets and emits again, which is harmless. Emitting toward a box that itself calls changeGrating on index change could still re-enter, so the panel has to update its box without treating that as an operator choice. That needs a look on the widget side.

Other parts have to move with this. The command table refers to parse members by pointer, so those become TriaxController members. The request slots (newWavelength, moveRelative, newInSlit, newOutSlit, sendCLICommand) take their text as arguments instead of reading line edits, and all but sendCLICommand clear ready and move Ready/ReadingBack to Moving before queueing. The server takes the controller in its constructor and drops the global. parseDEFAULT reads a plain verbose flag.

Tests can now drive the controller without any widget. Given an 'F' answer to the wake-up space, the five read-back commands should be queued, ready should be 1 and the state ReadingBack. An 'o' to F from Ready should give Moving, and from Busy should stay Busy. A Z452 answer naming the current grating should queue nothing. One naming another grating should emit gratingChanged and queue Z451 with that index. Slit read-backs should update the step counts that the next k command subtracts. With verbose off, parseDEFAULT should accept anything.